The server's own error replies hard-code the availability and dataselect service paths and version strings. They can silently drift from what the services themselves report. Server-level errors should always name the same service path and version as the service they belong to.

Right now ServerError decides whether a request belongs to availability by checking that Request.Path starts with a literal "/fdsnws/availability/". It then passes ErrorReply either "/fdsnws/availability/1/" with "1.0.0", or "/fdsnws/dataselect/1/" with "1.1.0". These are private copies of facts that the availability and dataselect services presumably also state. If either service bumps its version or path, server-level error documents will keep the old values. I would rather reference one definition per service, exposed from availability_service.h and dataselect_service.h, than keep a second table here, so I include those headers and use their path and version constants.

One subtlety needs a look. The availability test becomes a prefix match against the service path constant. If that constant is the versioned path, requests under the availability prefix but outside that version would now fall into the dataselect branch. I should confirm what the constant holds and whether that narrowing is acceptable. A test should request an unknown availability path and a dataselect path, and check that each error document carries the service path and version those services publish.